When the poker scene loads or reloads a theme, every effect restarts. The machine's marks do not come back: the lit bet column of the pay table, the deal-stage lamps of three-deal games and the Lumio meter stay dark until something changes the bet or the stage. Those marks should be lit again for the current state straight after a theme loads, with no sound or pause. There should also be tests that the bet column follows the bet and that the widest pay table lays out its rows correctly.

Right now TPokerScene::LoadTheme calls the inherited LoadTheme and then PayoutList->LayoutRows, and does nothing else. The deal-stage lamps are only set inside TPoker::SetDealStage, and only when the stage differs from Data->DealStage. So after a theme load, calling SetDealStage again with the same stage would not relight anything. It would also re-run the stage switch, which sets flags such as CanDeal. I plan to move the lamp loop into its own ShowDealStageLamps, which reads Data->DealStage. SetDealStage stores the stage first and calls it only when the stage has changed. A RefreshMarks then relights the stage lamps, calls MarkBetColumn, and sets the ten Lumio lamps from LumioCount of the current bet.

The scene should not depend on TPoker, so I won't have LoadTheme reach into the game. I'll give the scene a std::function OnThemeLoaded, which LoadTheme calls after LayoutRows, and the TPoker constructor will set it to RefreshMarks. The call is guarded, so a theme load that happens before the callback is set, probably during construction, is harmless. The header comment on LoadTheme also needs updating.

For the tests, one opens type 10, sets the bet to 20 and presses 'A' twice. After a couple of frames it checks that the row-4 label of column 3, then column 4, is white, and that the previous column is not. It also checks a few captions. The other test opens type 17 and pins Columns at 5 and RowCount at 13. For label columns 0 through 5, row 13 should sit twelve row heights below row 1 and stay inside the panel, and LBL_PAYOFFV5_13 should be findable.